Every authenticated request currently goes through the full token check: the signature HMAC and two JSON decodings, even though a console sends the same bearer token on every request. I want repeats of a token that has already been verified to cost little more than a lookup. The answers must not change: the same claims, the same error messages for bad tokens, and a remembered token must still stop working once it expires. Memory for this has to stay bounded, and the middleware must be able to use it from any thread.

Right now the auth middleware captures the secret and calls ParseToken on the text after "Bearer " for every request. ParseToken splits the three parts, checks the method, verifies the signature, decodes header and payload, and then checks the time window against the floor of the current time. Nothing is kept between calls, so an identical token pays the whole cost every time. I'll add a small verifier object that owns the secret and keeps a map from exact token text to the Claims it produced. I'll guard it with a shared_mutex and use a transparent hash so lookups take a string_view without allocating. The middleware builds one of these in a shared_ptr and captures that instead of the secret.

Only successes go in the map. Failures are not cached, so each bad token still reaches ParseToken and throws its own message. The time window can't be cached, though, so on a hit I run the expiry and not-before checks again. That means moving the window check and the clock reading out of ParseToken into shared helpers, so that both paths compare with exactly the same rules. For the bound I considered LRU eviction, but a plain clear when the map reaches capacity is enough. Only tokens that passed the signature check get inserted, so a full table means a lot of real sign-ins, and each of those pays for one more full check afterwards. The default capacity is 4096, and it can be changed in the constructor.

The tests should go through a table of cases through one verifier. A valid token is presented twice, then a tampered signature, a token signed with another secret, an expired token and alg "none". Each rejection has to carry the exact message ParseToken gives, and the remembered count should be 1 at the end. Next, a token that expires one second from now gets accepted and remembered, and after sleeping a little over two seconds it has to throw. Finally, with capacity 3 and ten distinct valid tokens, the count never goes above 3.